The print-parameter reader in the print settings file can only be used through loading into a test record. Because of that, a content check cannot see whether a key is absent or present but empty, or which capacity each key has. The reader should be usable on its own and keep that difference, and a test should pin it down.

Today LoadPrintParams reads the file through readPrintValues, which sits in an anonymous namespace. It decodes each value from Windows-1251 with value_or(QByteArray()) and stores it into the record's field. The optional is flattened right there, so an absent key and an empty one both turn into empty text. Nothing outside this file can ask what the file holds. I want a public readPrintParams that returns, for every entry in Keys, its name, its capacity and an optional decoded QString. LoadPrintParams should then go through it, so both paths share one reading and the record still gets empty text for either case. I prefer this to exposing the raw QByteArray values, because callers would then each repeat the decoding.

The test feeds bytes made by cp1251 and checks several things. There are four params in key order, and the capacities are 20, 20, 20 and 100. SURNAME is decoded from Cyrillic. NAME= gives an empty but present QString. PATNAME placed under another section counts as absent, and a key missing from the file is std::nullopt.